When a DELETE fails partway, for example because a referential rule refuses one row, the rows already deleted stay gone, and sequence values a failed statement drew stay advanced. A data-changing statement should take effect completely or not at all, so a failure leaves the session's data as it was.

Today the session header carries only its identity, flags and the per-session sequence values, which are set and read through SetSequenceValue and GetSequenceValue. Nothing tells a table which statement is running on a session. So when DeleteAllRecords stops halfway, nothing can put the earlier rows back. The undo scope lives in the statement code and in TarnexBaseEngineUndo.h. The table reaches it through its cursor's session, so the session needs a non-owning StatementUndo pointer that is nil between statements. I forward-declare TTarnexStatementUndo here rather than include that header. Tables also need RemoveSequenceValue: if a session had no value under a name before the statement's first draw, undo must remove the entry entirely rather than set some placeholder.

Edge cases: RestoreSequences is noexcept and catches anything the session raises. A table joined by another session's statement stays out of this one. A table destroyed mid-statement has to detach itself from the statement. Tests should pin down three things. A refused DELETE leaves every row in place. A failed insert puts the autoinc value back, and the session's last value goes back with it, or is removed if the session had none before. A successful statement leaves StatementUndo nil afterwards.